A newly created Bereich should start out already converted to SEPA. Its bank details are entered with IBAN and BIC, and banks no longer accept DTAUS files, so offering the conversion assistant there makes no sense. The test of the SEPA assistant in the main window still needs to exercise the conversion path for data from before SEPA.

Setting up a new Bereich is being changed so that it writes a SEPAInfo row marked as converted. Once that is in place, the test AssistentVerschwindetNachDerUmstellung in the SEPAImHauptfenster fixture starts from an archive that is already converted. It logs in, inserts a bank connection into KontoBankverbindungen, and expects the assistant to run, show its protocol and then leave the ribbon. With a converted archive, the assistant probably never appears at all, so the test would no longer check what it claims to check.

The fix stays local to the test rather than adding a switch to the Bereich setup. Before logging in, I open the archive database directly and delete the SEPAInfo rows. The archive is found with ArchivDateiname for year 77 from inst.datenverzeichnis() and inst.bereich(), and opened through Datenbank, which means including Datenbank.h and Pfade.h. This puts the test back in the pre-conversion state it simulates.

The Datenbank object sits in its own block, so it is closed before anmelden opens the archive through dm. The assistant's stammdaten-based test fixture gets the same SEPAInfo cleanup in its SetUp.